The build-up tests cover the same behaviour twice. One test walks through a missing picture beside the program. A second test covers the hard-disk copy read while movieOnHd is set. The two tests check different things. Only the first splits the loads into set-up and steps, and only the first checks that the series reaches the film. The hard-disk test stops after two steps and checks only how many settings writes happen. I want one table that covers every source and failure case with the same full set of checks, so gaps between the two tests cannot hide regressions.

Today the build-up suite has two table tests. AMissingPictureIsRetriedOnceAndTheSeriesStillReachesTheFilm writes a ten-picture local series and removes one picture. It then checks five things: the pictures requested at Start, whether form.buildUpPicture is null, the colour shown after each step along with the step loads, that requestedScreen becomes Screen::kFilm, and that exactly two settings writes happen. TheHardDiskCopyIsReadWhileMovieOnHdAndTheRetryReadsBesideTheProgram sets movieOnHd, optionally writes the hard-disk copy and removes one picture from it. It records the presented colour after set-up and after two steps, compares all loads as one list, and only counts writes as zero or one. The second test never checks that the film is reached, and it never separates what Start reads from what the steps read.

These are one behaviour. A picture is read from the hard disk while movieOnHd is set, or beside the program otherwise. A failure is read once more, beside the program, and movieOnHd is cleared. The steps carry on to the film whatever is missing. So I am folding both into a single table under the first test's name, with a comment that states the combined rule. Each row carries movieOnHd, copy, missing (local) and missingFromCopy, plus startLoads and stepLoads as path strings. It also carries the shown colours and the expected number of settings writes. Two small helpers build paths: L for a path beside the program, via Locals, and H for the hard-disk path from PictureFileName. That lets local and hard-disk reads sit in one expected list. The Film tests are being merged the same way, so the suites stay parallel.

Setup matters now that rows differ in source. Every row first clears both copy locations, then writes the copy if the row asks for it, then removes a copy picture if needed. Every row also rewrites the full local series and removes the local missing picture, so earlier rows cannot leak state. movieOnHd has to be assigned per row, not just set once. A failed hard-disk read clears it, and the purely local rows need it false anyway. The back buffer is filled with kUntouched each time, so the "first missing" row can show that nothing was presented after the first step. stepTime is reset to Now before pressing.

The expectations for the old hard-disk rows change shape. They now list what is shown after each of four steps rather than after set-up plus two steps. "Complete copy" reads H(0) and H(1) at start and H(2) and H(3) in the steps, with no writes. "No copy" reads H(0), then falls back to L(0) and L(1), and writes once. "Third missing from the copy" reads H(2), falls back to L(2), then continues locally with L(3), and writes once. The local rows keep their old values, with the two writes now held in the row.

The buildUpPicture check has to stay tied to the local missing index only. It is null when picture 0 or 1 is missing. I write that as an explicit test for those two values, because the hard-disk rows use -1 and must not count as a picture missing before the steps.

The test should therefore pin down four things: which paths Start reads, which paths the steps read, the shown sequence, and the exact settings writes. It should also check that every case, including hard-disk failures, ends with requestedScreen at Screen::kFilm. That last check is new coverage for the movieOnHd rows.